The editor code reaches into the whole application state for everything it needs. Its font metrics and bookmarks sit in the program-wide App, and every key, gutter, bookmark and status-bar routine takes the full application context. The editor's own state should be separated from the rest of the program, so the editor can be reasoned about and tested on its own.

Today EditorView includes state/App.h and reads everything through app_. applyFont measures the font into app_.font, toggleWordWrap clears app_.bookmarks, and the keyboard context menu places itself using app_.font.lineHeight. The host supplies a full Context through context(), and every editor routine takes that Context: the EditorKeys handlers, refreshGutter, updateStatusBar, followEdit, the bookmark commands, the fragment inserts, goToLine and most Edit-menu commands. I want the font and the bookmarks owned by an EditorState member of EditorView. The view exposes it through state(), and the host hands out a narrower EditorContext through editorContext(). I am keeping app_ for now, because the view probably still needs settings such as the font size and word wrap from it.

The new type goes in editor/EditorState.h, and the editor headers switch their include over to it. Some functions stay on the full Context: selectAll, copySelection and rememberFileStamp. I still need to check whether EditorContext converts from Context or carries it, so that callers which mix the two still compile. Every host implementation has to rename context() to editorContext(). Tests should confirm that bookmarks still clear on a wrap toggle and that the measured font reaches the gutter and the caret menu placement.